Restoring a line from the log should leave that item as the current line in the agenda list. Today this only works because the agenda panel handles the log restore itself. The restore should run through the session instead, without the panel needing to know about the log.

Right now Program sends the log panel's restoreRequested to AgendaPanel::restoreFromLog. That method reads the log entry with LogRestore::entryAt and wraps AgendaSession::restore in keeping(), so the restored text becomes current. This ties the panel to LogStore and LogRestore. I want Program to call AgendaSession::restore directly. The session then announces, with a new restored signal, which text came back, and the panel reacts by making that line current. The panel can then drop restoreFromLog and its include of LogRestore.

I have to read the entry with entryAt before calling LogRestore::restore, because restoring removes that row from the log. I emit the signal only after load(), so the line is already in the list. I skip it for Refused and Nothing, which return early, and for ChangedElsewhere, since the file changed underneath. On the panel side, I select the line only when the panel is not in entry mode and m_list->indexOf finds the text. A test should restore "还书" and check that it is the current row, with no message shown.